The panel vocabulary, meaning the control identifiers, references, colours and indicator helpers that the core uses to drive the window, currently lives in the same namespace as the machine, clock and port abstractions. It should sit under its own name. Benchmarks, tests and fuzzers still need to build and behave exactly as they do now.

Today the benchmark's SliderPanel derives from bench::QuietPanel. It overrides Value and Max so that a window has its speed slider at 18 of 20 and every other control reads 0. It names its types as platform::Ref and platform::Ctl::Slider1. The Programmer takes a platform::Machine and a platform::Clock alongside the panel. The panel-facing pieces (Ctl, Ref, SetIndicator, Voltage_button, LPTSelection, kWhite, kGreyText, kButtonFace) are things the window owns, not things the hardware port owns. Moving them into a panel namespace keeps the two concerns apart. I will not add aliases in platform. Leaving them would let old spellings linger and hide which code depends on the window. Machine and Clock stay in platform.

Every user has to follow the move: the Programmer header, the flash and reset tests, the start-up tests, the fuzzer and the other benchmark panels. In this file only the two overrides change, to panel::Ref and panel::Ctl. The slider values 18 and 20 stay as they are. The real check is that everything compiles and that the existing tests and benchmarks run unchanged. An override signature that no longer matches fails at compile time because of override.